The timeout test suite has grown wordy. It has redundant forward declarations and throwaway locals, and several tests check overlapping behaviour or duplicate coverage held elsewhere. I want the suite trimmed and tidied so it is easier to read and maintain, with nothing it actually verifies lost.

In the reneging scenario, SinkBlock is forward-declared right above its own definition, which adds nothing. QueueBlock::DoProcessEvent spells out deadline, priority and the TimeoutData pointer as named locals, only to pass them straight into ProcessTimeoutDataAddition. I'll drop the stray declaration and pass the CreateTimeout call inline with the same arguments: tag "renege", now plus patience, priority 0, this block, the arrival and option 1. Behaviour stays identical. TimeoutScenario::SetUp collapses to one line. ServerBlock's forward declaration stays, since the blocks still refer to it before it is defined.

The sibling test files get the same treatment. I fold the insert-copies test into the copy-over test, so one test now checks matching by tag for both operations. I also inline the fixture's entity. Several tests go as well: the reschedule-after-fire test, the carrier-following test and the copy/clone/reset tests. Whether their assertions are still covered somewhere still needs a look before I delete them. The reneging tests should pass unchanged, and that is the check here.